The model-readers benchmark reports figures that can mislead. The peak RSS it gives for `assimp info` and for the GLB counting child is probably inflated, because the memory high-water mark of a spawned process appears to start from the benchmark's own peak after it has generated large inputs. All times are wall-clock only, so on a busy machine the comparisons drift. It also deletes the generated ~200 MB and ~100 MB inputs every time. I want trustworthy peak memory, CPU time reported next to wall time, and an `--inputs=DIR` option that writes the inputs to a chosen directory and keeps them.

Today `run_child` spawns a program with posix_spawnp, times it with a steady clock, and reaps it with `wait4`. It returns the elapsed seconds, `ru_maxrss` and the exit status. The GLB child mode reports its own figure from `getrusage(RUSAGE_SELF)`. The problem is that both memory numbers sit on top of whatever this large process had already touched. The benchmark generates hundreds of megabytes of inputs and then spawns children. I expect the child's maximum RSS accounting to carry the parent's high-water mark, so `assimp info` and the memory-mapped GLB count look much heavier than they are. For the GLB case the whole point is that the BIN chunk is never touched, so a padded number defeats the purpose.

For the GLB child I'll read VmHWM out of /proc/self/status. That field reflects this process's own resident peak, and I'll put it in a small helper, `own_peak_rss_kib`, which returns -1 when the field is missing. For `assimp` I'll wrap the command in /usr/bin/time with a `-f "%e %U %S %M"` format and `-o` to a report file in the inputs directory. That tool forks assimp from its own small process, so the peak starts clean. The same format also gives me user and system time for free. I'm not trying to fix up the numbers around `wait4`, because the fault is in where the process comes from, not in how it is reaped. Parsing must fail loudly if fewer than four fields come back.

This makes `run_child` simpler. Every caller now needs stdout or doesn't care, so it always pipes and returns the output as a string. A spawn failure or a non-zero exit becomes an exception instead of a status the caller has to check. That means the assimp loop's "failed (exit N)" message and its early break disappear. A failing assimp now aborts the run, which I think is better than silently printing partial figures. I need to be careful with the pipe: close the write end and drain the read end before acting on a spawn failure, so no descriptors leak. The `if (wall.empty()) continue` guard can stay; with throwing it only matters when `--assimp-runs` is zero or less.

On CPU time, the reporter keeps only the median real time per benchmark. I'll turn that into a pair of medians, wall and CPU, taken from `GetAdjustedRealTime` and `GetAdjustedCPUTime`. The existing conversion multiplies by `GetTimeUnitMultiplier` and then by 1e3. The multiplier is the count of that unit per second, so dividing gives seconds, and 1e3 divided by the multiplier gives milliseconds. I'll fix that conversion while I'm here. The summary lines then print both figures, MB/s both ways, and the speed-up ratio against assimp both ways. A header comment will note that CPU figures compare better on a loaded machine.

For `--inputs=DIR` I'll parse it next to `--assimp-runs=` so it isn't passed on to Google Benchmark. The directory gets created with `create_directories`, and I'll skip `remove_all` at the end when it's given. The time report file lands in that directory too, which is harmless.

Testing is mostly by hand. The GLB peak RSS should come out far below the file size, and the assimp RSS should not track the benchmark's own footprint. FBX ms figures should match the console table's units. With `--inputs`, the files should remain after the run. It's also worth confirming that a missing /usr/bin/time gives a clear error.